Brelnova Studio starts as an empty Qt application. It sets its name and then exits at once, without opening a window, reading its command-line arguments or entering an event loop. It should start the real program: honour the arguments, be able to build any window its definitions name, load ".ico" and ".gif" pictures, and keep running until the user quits.

Right now main builds a plain QApplication, sets the application name to "Brelnova Studio" and returns 0. No event loop ever starts, so nothing can be shown. I want the framework's own application object, TQtApplication, in its place. It is probably a QApplication subclass, since the static QApplication::setApplicationName call keeps working after it. Control then passes to StartProgram with the arguments minus the program name, and then to Application->Run.

Window definitions create controls and pictures by class name, so every such class has to be registered before StartProgram reads any definition. That means calling the bitmap, skin-control, controls and GIF registration functions. TIconXP registers itself as the program starts, but a static linker can drop it if nothing refers to it. Naming GraphicClass<TIconXP>() keeps it linked in, which is cheaper than adding yet another register function. A test should check that a window naming each class loads, and that ".ico" and ".gif" files open.